The preset browser's drag-and-drop is tested only by calling the column drop hooks directly. Nothing exercises a real pointer drag, where hovering over a group mid-drag selects that group and takes the dragged column out of the strip while the mouse button is still held. That is exactly the path where a real drag can break without any test noticing. I want coverage for dragging a preset with the actual X pointer from the presets column onto a different group and dropping it there. The test should confirm that the preset lands at the end of that group, the group ends up selected and shown, and the dragged column stays parked. Machines without xdotool should skip the test rather than fail it.

The existing DropsMovePresetsAndGroups test drives the list columns through calls like canDropBeforeRow on rig.presets(). That checks the drop logic, but it never goes through JUCE's real drag-and-drop machinery. A real drag does something the direct calls can't. While the pointer hovers over a row in the groups column, the browser selects that group, and the presets column being dragged from is parked out of the strip. If the drag source's component leaves the layout mid-drag, the drop can get lost or misrouted. Only genuine OS mouse events reproduce that.

I'll use xdotool to move the X server's own pointer. Synthesising juce::MouseEvents would skip the drag container and the window-level tracking, which is the part in question. The binary is required, so when /usr/bin/xdotool is missing the test calls GTEST_SKIP. I put the editor at a fixed screen spot with setTopLeftPosition and settle it. Then I turn row centres into global coordinates with getRowPosition and localPointToGlobal. The pointer goes from presets row 1 to groups row 2 in ten small moves with short sleeps between them, so JUCE sees a proper drag and the hover selection has time to fire. After that comes a pause, then mouseup. I build one xdotool invocation, join it into a single string and re-tokenise it so ChildProcess receives plain argv tokens. Because the drag is driven from outside, the message loop has to keep running while xdotool is working. I call rig.settle() in a loop, capped at 100 iterations, until the process exits, then settle once more.

The test should check several things. The exit code must be 0. The group sizes after the move must be "Classic Boxes:10", "Linked Channels:19", "Unlinked Channels:13" and "Not used:86". The dragged name, captured as preset 1 of group 0 before the drag, must appear at index 12 of group 2. Both the browser's selected group and the presets column's group must be 2. getParkedColumn() must be non-null, which proves the column really was parked during the hover.

One edge case is a slow or headless display. If xdotool outlives the settle budget, the exit-code and state checks will fail rather than hang, which is acceptable. I still need to confirm that BrowserRig exposes getParkedColumn and getSelectedGroup on the browser, and that getList is reachable on ListColumn. I also need to confirm that the real-drag path drops at the end of the hovered group, since that is the behaviour the index-12 check depends on.